On Windows, the two file-attribute helpers do not behave the same way. Marking a file hidden goes through the system's own file attributes. Marking it read-only goes through the portable permission bits, which Windows has no real equivalent for. I want setting and clearing read-only on Windows to act on the file's actual read-only attribute, just as hidden does, so a build there gives the same results users see on other platforms. Folders should be refused, because these attributes are only meant for files.

Today SetHiddenAttribute is the only helper with a Windows branch. It reads the attributes with GetFileAttributesA, ORs FILE_ATTRIBUTE_HIDDEN in or masks it out, and writes them back only if they changed. SetReadOnlyAttribute has no Windows branch. On every platform it rejects an empty path and then adds or removes write permission through std::filesystem::permissions. On Windows that probably depends on how the library maps write bits onto the read-only attribute, and I would rather not rely on it. Both helpers need the same read-modify-write on a single attribute bit, so I will pull that logic into one Windows-only helper in an anonymous namespace and have each public function call it with its own flag. The filesystem path stays exactly as it is for non-Windows builds.

The shared helper needs a few edge cases handled. When GetFileAttributesA fails, as it does for a missing or empty path, the helper returns false. A directory is now refused too; that changes SetHiddenAttribute, which used to accept one. Clearing the last remaining bit would leave zero, and the API wants FILE_ATTRIBUTE_NORMAL as the way to ask for no attributes. When nothing changes, it still returns true without a write. Tests should set and clear read-only on a file and check the result through the test helper IsReadOnly. They should also confirm that a directory and a missing path both return false, and that clearing the only attribute leaves a normal, writable file.